Movarix can only report an alarm on the computer itself or by running the on-alarm program. Users want alarms pushed to a phone through ntfy, a Telegram bot, mail or a webhook. They want to set this up with keys in movarix.ini (ntfyUrl, ntfyToken, telegramToken, smtpPassword, notifyGapSeconds, notifyEnd and the like) or with matching command-line options, which take precedence over the file. Tokens and passwords are sensitive. A settings file that someone else may change should not be able to supply them. When one is given on the command line, the user should be told once who can read it, and the message must never repeat the value.

Today the settings loader knows the camera source, the detector, the mask, the notify switch, onAlarm, the web page's keys and the source certificate. `knownKeys` lists them for the "unknown key" message. Web text keys are read one name at a time in `readWebSetting`. onAlarm is accepted only when `mayNamePrograms` finds the file owned by its user and not changeable by anyone else. Nothing exists for the push channels: no fields in `Settings`, no keys, no options.

There are about a dozen text keys for the pushes, so another chain of name comparisons like `readWebSetting` would be long. Each key would also be written three times: in the reader, in `knownKeys` and in the option parser. Instead I'll describe them once in a table. Each `PushKey` holds the ini key, the option, a pointer to its `Settings` member, a secret flag, the help text and a value name. `pushKeyNamed` finds an entry by ini key or by option, and `knownKeys` walks the same table. notifyGapSeconds is a whole number and probably belongs with the existing number settings. notifyEnd is a switch read through `readSwitch`, with its own key and option constants.

The secret flag decides where a value may come from. From a file, a secret is taken only under the same ownership rule as onAlarm. Otherwise it is left empty and a warning says it "is ignored". The non-secret keys from that file, ntfyUrl for one, are still used. From the command line a secret is accepted, with one warning naming the option, since other users may be able to see a process's arguments. Neither kind of warning may contain the value itself. Values are trimmed, so "ntfyUrl = https://… " loses its padding.

The test needs three loads.

- With the file readable and writable by its owner only, every key is read, including the trimmed URL, notifyGapSeconds 30 and notifyEnd on, and there are no warnings at all.
- With WriteOther added, ntfyUrl survives but ntfyToken, telegramToken and smtpPassword come back empty. There are exactly three warnings, each saying "is ignored" and none holding "_file" or "1:bot".
- Then, passing ntfy-token and webhook-url as options, the token is the command line's and the webhook URL is set. A fourth warning mentions "--ntfy-token" but not "tk_line".

The test should put the owner-only permissions back at the end so the temporary directory is left as it was found.